When a file size limit (ulimit -f) is set, a write that goes past it kills the whole game through SIGXFSZ. The game should instead see the write fail with EFBIG, so that each writer handles it on its own failure path: an upload is refused, a save returns false, and the old file is kept. Ignoring the signal is inherited by programs the game starts, though, and the page opener (xdg-open and whatever it launches) should still behave like a normally started program. It should get the default action for SIGXFSZ and the user's environment, as it does today.

Today the game leaves SIGXFSZ at its default, so hitting RLIMIT_FSIZE ends the process partway through a write. I want main to ignore the signal at startup so that write returns EFBIG and the writers' existing error handling runs. The catch is exec semantics. A handler is reset to default across exec, but an ignored disposition is inherited. spawnProgram in the URL opener calls posix_spawnp with null attributes, so xdg-open, and the browser it hands off to, would start with SIGXFSZ ignored. That is a quiet change in behaviour for programs that are not ours.

The fix belongs at the spawn site. I fill in a posix_spawnattr_t with a sigset holding SIGXFSZ, set it through posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. I would rather do this than reset the signal to default around the spawn call in the parent. That would briefly change process-wide state and race with any other thread that writes a file. It would also fall apart if a second spawner is added later. The attribute applies only in the child, and it leaves the argv and environment handling as they are. I destroy the attributes right after the spawn whether or not it succeeds. The header comment on the opener should mention this alongside the user's environment.

Other places depend on the default action. The UserDefault test that kills a writer mid-flush already resets SIGXFSZ to SIG_DFL in its child. It needs a comment explaining why that reset now matters: the program ignores the signal, and this writer must still be cut off in the middle of its bytes. While I am in those tests, the temporaryFiles helper probably belongs on FileLayerTest, where other file-layer tests can use it.

The bridge test that checks the opened program's environment should also pin down the disposition. Its fake xdg-open already dumps env. I extend it to also append its own SigIgn line from /proc/$$/status. The test ignores SIGXFSZ with sigaction before calling shell::openURL and restores the previous action right after, next to the PATH restore. That way the test reproduces the game's state without leaking it into other tests. It then parses the hex mask and expects bit SIGXFSZ-1 to be clear. It asserts first that a SigIgn line was actually read, so a missing line cannot pass by accident. The existing environment expectations stay as they are, and the test name grows to cover both.